The test fixture's Heard helper carries its own copy of the logic that steps the sound rig, reads the newly captured output and works out which of two constant-level sounds played. Other tests probably need the same check. That logic should live in one shared place the tests can reuse, with no change in behaviour.

Today Heard steps the rig four times and reads Captured from mHeard. It advances mHeard by half the sample count, since stereo frames hold two samples each. It then looks for level 1000 or 4000 to report "click", and 3000 or 4000 to report "over", because the levels add up where both sounds play. Nothing in that is specific to this fixture except the two names. So I move it into TSoundRig as HeardSince. It takes the cursor by reference, so the caller's mHeard still advances, and it takes the two names as parameters. I keep the step count and the level constants exactly as they are, and I document in the header that the method assumes sounds at 1000 and 3000.

Heard then becomes a one-line forward. The rig's source file probably needs algorithm and string available for std::find and std::string, which is worth a check. The existing tests that call Heard should pass unchanged. That covers only click, only over, both, and the empty string when neither plays, with the cursor advancing so that each call sees only fresh output.